Today `palvorn-cli quarantine` exits with failure whenever the quarantine event database is missing. That is the normal state on every system except macOS, so a command that did stamp the file's quarantine attribute still reports an error. A missing database should only produce a notice on stderr, with exit status 0. A database path that exists but is not a regular file, such as a FIFO, should be refused with a clear failure, not left waiting forever.

Right now the quarantine command handles a missing event database as a failure. It prints "does not exist, so no event was recorded for …" and exits non-zero, even though it has already stamped the file: the attribute does start with "0083;". On anything but macOS that database never exists, so every run looks like an error. The stamp is the real work, and the event row is an extra that only makes sense where the database is present. So "not there" should become a warning on stderr with exit 0, and the message text can stay exactly as it is.

This raises a second problem. Once absence is tolerated, I need to know what counts as "there". A path that exists but is not a regular file is a real problem, and a FIFO is the nasty case: opening it for reading probably blocks until a writer appears, so the tool would hang. I want to stat the path before handing it to the database layer. If it is missing, warn. If it exists but is not a regular file, fail with "is not a regular file, so no event was recorded for …". Only a regular file gets opened. This matches the wording the dump reader uses when it refuses a FIFO, so the two messages read alike. I would rather check up front than try to open non-blocking, because the database layer does its own opening and I should not rely on how it does that.

The test should pin down three cases in one run:
- No database: exit code 0, empty stdout, the notice on stderr, and the attribute still stamped.
- A FIFO at the database path (parent folders created first): a failure with the "not a regular file" message, and the run must not hang.
- After the FIFO is removed and a real database is created: plain success.